The sources have inconsistent formatting. Trailing comments sit after a varying number of spaces, and short calls and signatures wrap onto continuation lines even when they would fit on one line. Bring everything to one uniform style, so that diffs stay about behaviour and stop churning over whitespace, with no change to what the code does.

In this file two spots break from the style the rest of the project is moving toward. The `blankCodeFindsNothing` member of `LookUp` has its trailing comment after three spaces instead of one. In `PEGA_RAZAOFOR`, the `kit::msgInfo` call for "Fornecedor não Cadastrado, tente outro" is wrapped onto two lines although it fits on one under the wider column limit. The same patterns show up elsewhere: `EXISTECOD`'s signature, the login error box, test comments, and lambdas passed to `shell.run`. So this is a project-wide reformat, not a one-off edit.

I would rather apply the formatter's output consistently than hand-tweak individual lines. Otherwise the next automatic run would undo the hand edits. Only whitespace and line breaks change. String literals, arguments and comment text stay exactly as they are, so behaviour is untouched. The existing tests should keep passing as they are, and that is the check I rely on. In particular the expected message-box texts in the `Records` tests must still match the unchanged literals.